The bench code that decides which keys to press for each combination has every scene key written into it. It knows that F1 onward picks a method, that digits pick a lighting model, that F7 or F10 onward picks a geometry-shader mode, and which letter or F6 turns on each effect. It also pulls in GLUT headers only to get those key codes. When a scene's key bindings move, the bench silently presses the wrong keys. The bench should find each setting's key from the scene's own key table, by what the key does. A setting with no key should fail loudly.

Right now keysToEnter builds the key list from arithmetic on GLUT codes. The method is GLUT_KEY_F1 plus the method index. The lighting model is '1' plus its index. The geometry-shader mode is GLUT_KEY_F10 or GLUT_KEY_F7, depending on LOD, plus the mode index. Any effect comes from effectKey's switch, for example 'f' for fog, 'j' for outline, and F6 for motion blur. Test 1, the VBO cube, gets only the method key. All of this repeats what the scene key tables already say, and nothing checks that the two agree. That is why the file includes freeglut even though it makes no GL calls.

The key rows are gaining a command field that names what the row does, such as "method USE_VBOS", "lighting model PHONG" or "fog". There is also a findKeyRow helper. I want the bench to ask sceneRow(test).keyRows() for the row with a given command and take its special flag and key from there. The command strings can be built from names the bench already has. They are vboTestPathNames or cachingMethodNames for the method, lightingModelNames, and geometryShaderModeNames with " with LOD" appended when LOD is on. The effect commands are benchEffectNames, so effectKey only needs to index that array. BenchEffect::None never reaches effectKey, because keysToEnter and keysToLeave both skip it. I could keep a smaller switch on the side, but that would bring back the duplication I am removing. Reading the table keeps one source of truth.

If a lookup fails, the program is wrong: the bench asked for a setting the scene cannot reach. So keyOf throws std::logic_error naming the test and the command, rather than returning an empty key that would press nothing and quietly measure the wrong thing. This only works if every command string the bench builds matches a row's command exactly. I need to check the tables' spelling against the name arrays, especially the " with LOD" suffix and the method names for the cube. The cube's rows come from cubeKeyRows. sceneRow(1).keyRows() probably returns those, but that needs a look.

Other places make the same hard-coded assumption. The key planner's pressable test filters by key code today. It should filter by command instead, skipping methods, "ui information" and "exit". The cube plan's fixed 'v', 'r' and 'b' should come from the "vsync", "camera reset" and "background" rows. The scene-key source needs the command on every row, plus a Cube scene kind with rows of its own.

Tests should pin down that keysToEnter and keysToLeave still give the same key sequences as before for representative combinations: the cube's methods, each lighting model, both LOD branches, and every effect. A command with no matching row should throw.